The folder browser only notices changes that come through the app's own notifications. When another program adds, removes or rewrites files in a local folder, the list stays stale until the user leaves and comes back. The size in the folder summary is also inconsistent. It is counted one way for a plain listing and another way for a search, and nested content is not always included. Rows sorted by size do not move when new sizes become known. A setting changed in the settings sheet is not applied to the folder underneath, so the folder is out of date when the sheet closes. The folder should stay current in all of these cases.

Today `VKFolderController` learns about changes in two ways. One is `collectionDidUpdate`, which cancels any pending model update and, when a delay is given, schedules one with `scheduleModelUpdate`. The other is `quotaDidUpdate`. Outside a search, `quotaDidUpdate` only refreshes the folder info, and only when the notified path is exactly `m_folderPath`. Nothing watches the disk, so other programs' edits go unseen. The summary size comes from `sizeOfChildren()` for a listing, `sizeOfChildrenMatchingName` for a local search, and `sizeForPath` over the public and documents directories for the wide search. These are three different notions of size.

For outside changes I'll add a `VKFolderChangeFeed` owned by the controller and created in `startObserving`. It is given the folder path, whether the folder is local, and a callback that holds a weak pointer to the controller and calls `folderDidChange`. That callback only invalidates the children and, when the controller is on top, rebuilds via `updateModelAndView`. When the controller is not on top, the next appearance reads again. The feed also needs to tell real outside changes apart from the browser's own work. `readChildren` calls `willReadFolder` before each read, and `modelDidChange` calls `acknowledgeChanges`, because an edit the browser made is already in the rows and the watcher's news of it should not cause another directory read. Delayed updates in `collectionDidUpdate` go through `noteChange` when a feed exists, so server changes and disk changes share one debounce path. Keeping a separate `scheduleModelUpdate` timer beside the feed would give two timers racing over the same read. When the delay is zero, the update still happens at once. I still need to look at what that branch does when the delay is positive but no feed exists, because in that case it now falls to an immediate `updateModelAndView`.

For sizes, I want every figure to mean the bytes the items hold at every depth, each counted once. The listing uses `m_resource->contentSize()`. A search in a local folder asks the quota manager's `contentSizeOfItemsMatchingQuery` for the folder path, and the wide search uses the same call on both roots. Non-local folders keep `sizeOfChildrenMatchingName`. The other file in this change moves `sizeForMarking` to `contentSize()` too, so marked totals agree with the summary.

The quota tree learns sizes over time, so `quotaDidUpdate` has to do more. While searching, it refreshes when the scope is wide or the path lies within this folder, and it flushes the cache only for the wide scope. Otherwise it hands the path to a new `contentSizeDidChange`. That method ignores paths outside this folder and non-local folders, and it updates the info. It stops there if the children are invalid, the rows are search results, or the view is not loaded. If the path is the folder itself, files directly in it may have been rewritten, so in size order I re-prepare and re-sort all children, reset the section indexes, and reload. For a deeper path I take the first component below the folder to find the row. In size order I re-prepare that row and reinsert it at `insertionIndex`, and reload only when its place changed. This relies on `isWithin` admitting the folder itself, which I should confirm, since the substring step assumes a strictly deeper path.

In `settingDidChange` I'll test `isTopViewController` instead of `isVisibleViewController`. The folder under the settings sheet is top but not visible, and it should already show the new settings when the sheet closes.

Tests should check several things. An outside write to a local folder leads to one directory read after a burst, visible through `m_directoryReads`. An in-app rename or delete does not cause an extra read. A quota update for a nested item moves that row in size order and leaves name order untouched. The summary for a listing equals the folder's content size. A quota update inside the folder refreshes a local search. A setting changed while the sheet covers the folder is reflected when the sheet closes.